The render tool's loudness search, which looks for the output gain that hits a loudness target, is slow. Every pass over the input runs the whole processing chain again. Yet the only thing that changes between passes is "outputgain", and no step before the output gains reads it. I want passes after the first to cost only the work that actually depends on the output gain. The file the search lands on must still be identical, sample for sample, to what the whole chain gives at the landed settings. That has to hold across both chain modes, different block sizes, different channel counts, and the output steps' own options.

Today runChain runs everything from the input analysis through auto-gain and runMeteringAndAssist (step 20). It then calls applyOutputGains, runListeningSimulator, runFinalLowPass, runCeiling with its true-peak guard, runOutputMeters and sanitiseAndMeasurePeaks inline (steps 21 to 26). Those seven calls are the only part the search needs to repeat. I'll move them into a private runOutputSteps(buffer, block, assistDb) so the chain and an offline replay share exactly the same code. Just before calling it, runChain copies the buffer and assistDb into an optional caller-owned holder when one is registered, and marks it kept. I'm using a raw pointer that is nullptr by default, so the realtime path does nothing extra. The first copy allocates, which is acceptable because this is only meant for offline use.

Replaying also needs a ChainBlock. I'll add a public overload, runOutputSteps(samples, assistDb), that builds restingBlock for the sample count and sets ScopedNoDenormals the way processBlock does. Getting identical output this way rests on the assumption that restingBlock matches what the chain hands these steps at steady settings. The equality test has to prove that, since I can't fully vouch for it from this function alone.

One edge case is bypass. In processBlock the bypass fade mixes the buffer with the delayed dry signal after runChain, so the block's output is no longer the output steps' alone. After runChain I'll clear kept so a caller can tell the copy doesn't represent the final output.

Elsewhere, the render tool should keep samples per block, in memory or in a temporary file, and replay them. The meter should get a lighter search scope that reads only integrated loudness and true peak. The test should compare whole-chain and replayed files exactly across Mix/Master and Live Performance modes, odd block sizes, mono output, the listening simulator and the ceiling blend.